The DPI layout tests still drive the settings window through the record's old load, which no longer matches how the program starts and ends. They should load the game folder and release its lock the way the program does. Otherwise each test leaves the folder locked, and Wine is slow to remove it.

Right now SetUp in DpiLayoutTest calls g_config.LoadAll() to read the files it has just written. TearDown calls g_config.LoadAll() again, and the only reason is that a load lets go of the folder's lock, which a clean close of the main window keeps for the exit-time write. The program itself now loads g_config through g_windowSession.LoadAtStart() once the language is known, and it makes the exit-time write with g_windowSession.WriteAtExit() after the dialog has gone. That write is also what releases the lock. Using a second load to release the lock only works by accident, and it no longer matches the program's path.

So I'll include config/WindowSession.h, call LoadAtStart in SetUp and WriteAtExit in TearDown, and shorten the comment there. This is the same thing the tab-padding and main-window fixtures do. I'll also remove the stray blank line before LookAt. After these tests run, the folder should come down cleanly and each case should start from a fresh load.